The preview plug-in keeps its loading state in process-wide globals: the caller's saved folder, the count of open documents, the test loader, and the failure reason and paths reached through a single shared request context. Loading also changes the host process's own working directory and only restores it later. When the host runs several preview or thumbnail requests at once on different threads, they overwrite each other's state and folder. Each thread's requests should be independent, and the host's working directory should never move. Behaviour for a single request must stay as it is now.

Right now, RetientDossierAppelant opens "." with O_PATH when the first document opens, and stores the descriptor in a file-scope int that starts at -1. RendDossierAppelant fchdirs back to it when the count drops to zero, then closes it. That changes the current directory of the whole host process. If one thread's load makes the document's folder current while another thread is resolving relative names, the second thread reads from the wrong place. documentsOuverts is also a shared, non-atomic counter, so two threads can corrupt it and restore the folder too early or never. raisonEchec is a reference bound to the single contexteRequete, so two failing loads can overwrite each other's message. chargeurTest, PathApplication, PathNecks, VolumeResources, PathResources and pref.modeGraphiqueUser are all one copy per process.

The platform layer already tracks a per-thread current folder, as platform/Files.h describes. So the caller's folder should be saved with HGetVol and restored with HSetVol instead of the process cwd. Then nothing touches the host's working directory. I'll move this unit's leftover state (the saved volume and directory, the open count, and the test loader) into a small struct reached through BlocEtat with its own slot. The other units doing the same conversion use that pattern, so each thread gets its own copy without locks. A mutex around the globals would keep the process-wide chdir and make concurrent requests wait on each other, so I don't want it. Per-request values go through Requete(), and the generator's resource folder goes through etatGenerateurApercu().

The sentinel changes. The old code used -1 for "no descriptor". A directory ID of 0 is never a real folder, so 0 now means "nothing saved". If HGetVol fails, I reset the directory to 0 so that the restore is skipped, just as a failed open left -1 before. The nesting rule stays the same: only the first open saves and only the last dispose restores. A failed load must still restore. That path calls RendDossierAppelant as before, and it now works on the calling thread's count. A restore failure is logged with the OSErr instead of errno.

LoadDocument currently resets the default port, sets the Unicode flag and fills pref.modeGraphiqueUser with defaults after NouveauContexteRequete. With per-thread request state, the mode should come from ModeGraphiqueUser(). That accessor fills the defaults lazily the first time a request uses it, so the explicit GetDefautModeGraphique call goes away. I still need to check that NouveauContexteRequete clears modeGraphiqueUserPret and now does the port reset and the Unicode setting itself. Otherwise dropping those two calls would change single-request behaviour. The writes to drapeaux[1] and nomsNotesLettres go through the accessor and Requete().pref. sizeof Requete().raisonEchec keeps the buffer sizes tied to the field.

One consequence needs a look: SetChargeurDocumentTest now affects only the thread that calls it. Any test that installs a loader on one thread and loads on another would stop seeing it. I need to check the existing callers. The tablature branch also depends on InitVellariFont having filled the resource folder on the same thread. The generator already calls it per request, but that is worth confirming.

Tests should cover several things. After a load and after the last dispose, the process working directory is unchanged. The thread's HGetVol folder is back to what it was before the first load, including after a failed load. Two nested documents restore only when the second is disposed. Two threads loading different documents at the same time each get their own failure reason and page count. A test loader set on one thread is not used by another.